When a project is selected in the main window and I type in the search box, the selection does not follow the project the way it does when the table reloads for other reasons. After a search narrows the list, the selection should stay on the same project if it is still listed, even in a different row. If that project is gone, whichever project now sits in its row should take over. If the row is past the end of the list, nothing should be selected. Without this, the details on show can refer to the wrong project.

The projects table fills in two ways. A normal reload runs as a task on the queue. It writes into the handover under projectsModelMutex, and the task already fills in which sources the rows came from. A search instead runs through startSearchReload on a separate SearchReader, and its callback carries only the filled QSqlQueryModel and an error string. takeInSearchResult swaps that model into handover->incoming, clears the source and calls takeInReload. The main window decides what to keep selected from project ids per row. It asks the model for rowForProjectID and projectIDForRow. A search result arrives with no ids at all, so those lookups probably answer from whatever ids the previous result left, or from none.

The ids have to be read where the rows are read: on the reader's thread, while it fills the model. I don't want the GUI thread walking a freshly filled QSqlQueryModel, or running the query a second time, just to recover the keys. The queue path has the same need, so SqlQueryModelTask should collect the keys into a list it is handed. The normal reload gives it handover->incomingIds. The search reader hands its list to its callback, which moves it into the queued lambda and on into takeInSearchResult. There it goes into incomingIds under the same lock as incoming, so the model and its ids are always swapped in together.

Edge cases for the keys themselves. The model fetches long results in blocks, so the keys must cover every block, in row order, and not just the first fetch. A row whose key column is NULL, text or negative gets -1, while zero and numeric text such as '12' still count. An empty result gives an empty list. A failed fill must leave the caller's list as it was, because the old model stays on show. A stale search result is dropped by the sequence check and its ids go with it.

Tests at three levels. For the fill task: a thousand-row query, mixed key values, no rows, and a failed fill that keeps the earlier keys. For the model: after reloadForSearch, one layoutChanged, the right row count, and both lookups agreeing with the rows the search leaves, including the case where the search matches nothing.

For the main window I'll select a row, type into searchEdit, and wait for the status text "All Projects matching '…' (N found)". Then I check selectedProject and the selected row in four cases: the project stays in its row, the project moves up a row, the project drops out and the one now in its row takes over, and the row lies past the end, which leaves no selection and -1.